Broadcasting an access unit currently writes to the clients one after another, and each client may take up to kClientSendTimeoutSeconds before it is dropped. Suppose several viewers stop reading at once. One broadcast can then stall the stream's delivery thread for that time-out once per stalled client, and the healthy viewers starve meanwhile. A single broadcast should take at most one time-out no matter how many clients stall. Clients that keep reading must still get every byte, and stalled or failed clients must still be dropped and closed. The header documentation should describe the new bound.

Today broadcast copies the client list and calls _writeAll on each descriptor in accept order. _writeAll loops on a blocking send, fails on any return of zero or less, and also fails if bytes remain once the per-call deadline of kClientSendTimeoutSeconds has passed. The deadline starts fresh inside each _writeAll. So a client that never reads holds the loop for the full time-out, and the next stalled client gets a whole new one. With N stalled clients a broadcast can last about N time-outs. Every client later in accept order waits through all of them, even the ones reading normally.

The cause is the serial loop, not the time-out itself. Threads per client might solve it, but that means spawning or pooling threads on the delivery path for every access unit. Shortening the time-out would drop slow but healthy clients. The existing contract is that broadcast runs on the caller's thread with no queue, so I will keep that and write to all clients side by side from this one thread. I will use one deadline computed at the start of the broadcast. Each client gets a record of its fd and how many bytes it has taken. A non-blocking send with MSG_DONTWAIT is combined with kSendFlags so the MSG_NOSIGNAL handling stays. EAGAIN or EWOULDBLOCK means the socket is full, not that the client failed. Any other negative return, or zero, is a failure. After a pass over every pending client I poll all still-pending fds for POLLOUT, waiting no longer than the remaining time rounded up to milliseconds. When nothing is pending the broadcast is done. When the remaining time reaches zero, every client still pending counts as failed.

Edge cases follow. A poll error or EINTR should just loop again, because the deadline still ends the broadcast. Rounding the wait up with ceil avoids a zero-millisecond busy spin just before the deadline. A socket error reported through poll surfaces on the next send as a failure, so revents need no separate check. Empty data returns early, as before. The old code checked emptiness inside the loop, which came to the same thing. MSG_DONTWAIT leaves the sockets in blocking mode, so nothing else that relies on the accepted sockets' send time-out has to change. With the deadline controlling everything, that socket time-out is no longer what bounds a broadcast here. The pruning step afterward stays the same: it takes the failed fds, removes them under the lock and closes them.

The header needs rewording too. The comment saying clients are written in the order they were accepted becomes wrong. The drop rule should say the writes go side by side and the time-out is measured from the start of the broadcast. The comment on kClientSendTimeoutSeconds should call it the longest one broadcast may take, not per client. broadcast's own comment should say it blocks at most that long.

For tests, the small-receive-window socket setup in the trickle test is worth turning into a helper, since a new test needs several such sockets. The new test connects one reader and four clients that never read, each with a small window so they stall quickly. It broadcasts a multi-megabyte unit and asserts several things. The broadcast finishes in under two time-outs, which a serial implementation with four stalled clients could not do. Only the reader remains a client. The stalled clients' hub-side descriptors are closed. The reader receives the whole unit byte for byte. The reader has to drain on a separate thread during the broadcast so it never stalls itself.

The existing trickle test should still pass. A client that reads slowly keeps making partial progress, but the fixed overall deadline still drops it.